The records CSV export of a routine job has no record of what each read infers through its mapping study. It lists the first and second reads and their consistency, and stops there. A reviewer holding the CSV cannot see which study and monitoring position were used, which Dmin/Dmon and Dmax/Dmon ratios (with their uncertainties) were applied, or what inferred Dmin/Dmax and decision each read gave. For a read that gives nothing, such as one below the calibrated range, the CSV does not say why. The CSV should carry these columns and agree with the JSON listing and the report. Jobs that are not routine should get empty fields.

Right now `recordsCsvRows` takes only the records. `appendRecord` writes each row and finishes with `appendSecondRead` and a newline. The header ends at `consistent`. Nothing in the row path knows about the job's study, so a routine job's CSV looks exactly like an ordinary one. The JSON record listing is gaining an `inferred` object, and the HTML report is gaining a routine section. The CSV is the one output left with no inference.

Summarizing the routine job inside the CSV code would mean opening the store again to fetch the mapping study. I would rather pass the summary in. `recordsCsv` already gets `exported` from a job loader, and that loader now carries an optional `routine`, which the show command also reads now in place of calling `mappingStudy` and `summarizeRoutine` itself. So `recordsCsvRows` takes a `const RoutineSummary*`, and it is null when the job is not routine. A pointer keeps the pure row-building function easy to call from tests and from other callers. Any other callers of `recordsCsvRows` need a look, to see whether they must pass a summary or nullptr.

Each row gets thirteen more columns: study, monitoring position, the four ratio figures, the four inferred dose figures, k, decision and the no-inference reason. A job that is not routine still needs the same column count, so I write thirteen commas, named by a constant so that the count and the header stay tied together. For a routine row I call `inferRecord(r, *routine)` for each read. This is the same function the JSON uses, so the two outputs cannot disagree on doses or reasons.

The edge cases matter. The ratio numbers are printed only when `q.runs > 0`. With no runs the means are meaningless, and the JSON writes null there. The inferred numbers are printed only when `i.inferred` has a value. I fill a default `InferredDoses` only so that the loop has something to read. Non-finite values are written as empty fields too, so a NaN never reaches the CSV as text. The decision is written only when there is an inference. The `why` field is appended every time, and it should be empty when an inference exists. I should check that `inferRecord` leaves it empty then, because the JSON writes `no_inference` only when nothing is inferred. Text fields go through `appendField` so that commas and quotes in study ids or reasons are escaped.

The header grows to match, in the same order: `study`, `monitoring_position`, `ratio_min`, `U_ratio_min`, `ratio_max`, `U_ratio_max`, `inferred_dmin_kGy`, `U_inferred_dmin_kGy`, `inferred_dmax_kGy`, `U_inferred_dmax_kGy`, `inferred_k`, `inferred_decision`, `no_inference`. Anything that parses this CSV by column position will see the extra trailing columns and needs checking.

For tests, the routine scenario adds a below-range read next to the valid one. The CSV for that job should quote study S1 and the monitoring position. Its ratios and its inferred Dmin, Dmax, U and k should equal the values from the summary, and the decision words should match. On the below-range row the dose columns and the decision should be empty, and the reason should begin with "below the calibrated". A job that is not routine should keep the full column count, with the thirteen new fields empty.